Turning the mouse wheel with Ctrl or Shift over a cuir turns it or steps its radius. The drawing changes, but it is not flagged as modified. Closing it then gives no prompt to save, and the change is quietly lost. The drawing should count as modified whenever such a wheel turn actually changes an element. A turn over an element it leaves unchanged, such as a line, should not mark the drawing.

Today `ViewInput::OnMouseWheel` passes a Ctrl wheel to `OnCtrlWheel` and a Shift wheel to `OnShiftWheel` on the element under the cursor. For a cuir, the Shift case also stores the returned radius in `Remembered().cuirRadius`. Nothing tells the document that anything changed, and Undo does not take these edits back either. So the modified flag stays as it was after the last save. I could mark the document on every Ctrl/Shift wheel over an element, but over a line the turn does nothing, and a spurious save prompt would be wrong. Putting a per-type check in the handler would repeat each element's logic. Instead, I serialise the element's record before and after the turn, the way a drawing file stores it. If the bytes differ, I call `MarkChangedWithoutUndo`. That covers any element type whose wheel handler changes saved state.

I can fold the Ctrl and Shift branches into one, which keeps the early return when no element is under the cursor. The test places a cuir and a line and clears the flag before each case. It then wheels with Ctrl and with Shift over each element: the flag should be set over the cuir and left clear over the line.